Command bars cannot yet behave like real menus. Entering tracking mode only sets a flag and selects the first control. Nothing captures the mouse or the keyboard, and no control can open its popup and hold it open. Arrow keys, Escape, Tab, Enter and mnemonic letters do nothing while a bar tracks. Other bars keep reacting to hover while a menu is open. A toolbar's expand button cannot be hit either. I want bars to open and close popups, navigate them by keyboard, and shut down cleanly, so that menu bars and popup menus work as users expect.

Today SetTrackingMode compares the requested mode with m_bTracking and returns early when they are equal. Otherwise it stores the mode, selects the first control if asked, clears the selection when leaving, and redraws. No mouse tracking is registered and no keyboard hook is installed. The bar has no notion of which control's popup is open. NavigateByCode handles next/previous, Escape and Enter but has no codes for opening or closing a popup. HitTest is non-virtual, so a CCbToolBar cannot report its expand button.

I will treat tracking as three states. 0 means idle, TRUE means tracking, and 2 means tracking with a popup open, so that moving the selection opens each popup in turn. SetTrackingMode compares only whether tracking is on or off. When tracking is already on, only the popup flavour may change. When tracking starts, the bar remembers the focus window and falls back to the site's window if there is none. It then registers with CbMouseManager and hooks the keyboard through CbKeyboardManager. To do that the bar now derives from CCbHookManagerHookAble and overrides OnHookMessage. When tracking ends, the bar unregisters, kills the expand timer, closes any popup and clears the selection.

For open popups, m_nPopuped holds the index. SetPopuped clears the index before it calls OnSetPopup(FALSE) on the old control, so the closing popup sees that its parent has already let go and cannot re-enter. Only an enabled control of popup type can open. If the control's command bar does not end up tracking afterwards, I reset the index. PopupControl closes whatever is open, enters mode 2, selects the control and opens it. It also starts kExpandTimer when there is no CCbCommandBars owner or when the owner's bShowFullAfterDelay option is set. When the timer fires and the selected control's popup is still open, it expands the CCbPopupBar.

Popup bars need a site and a root. GetSite falls back to the parent command bar, and GetRootParent walks up the parent chain with a guard of 64 steps against a cycle. CCbControl::OnExecute in the other file uses the root.

Keys go to the selected control first. Otherwise OnHookKeyDown maps Tab and Shift+Tab to codes 0 and 1, Enter to 5, Escape to 4, and Home and End to 6 and 7. The arrow keys depend on orientation (top, bottom or floating counts as horizontal) and are mirrored under WS_EX_LAYOUTRTL. The two new NavigateByCode cases are 2, which closes the open popup and drops back to plain tracking, and 3, which opens the selected popup control. Lone Shift, Ctrl and Alt are swallowed. A letter without Ctrl looks up FindAccel, selects the match and clicks it only when exactly one control has that mnemonic. Anything else beeps. Every re-entrant path holds a CCbRefHolder, because a click or a popup close may release the bar.

Mouse moves are ignored by bars other than the one being tracked. On the hover timer, a popup bar (m_barType 2) closes its sub-menu when the pointer rests on a different selected item. CCbToolBar overrides the now-virtual HitTest to return m_pExpand when m_bExpandShown is set.

Tests should cover several things. Entering tracking registers with the mouse and keyboard managers, and leaving unregisters and clears both the popup and the selection. PopupControl refuses disabled and non-popup controls. SetPopuped(-1) leaves GetPopupedIndex at -1 even while the control is being closed. Left and Right swap under RTL. A unique mnemonic clicks its control, while a shared one only selects. The expand button is hit-testable.